The store-level test suites for the archive each build the same fixture by hand. They make a temporary directory, prepare a simulated board with a fault-injecting wrapper, set up an identity memory, mount the card, put the test key and sealed model into the device state, and make an ArchiveStore on the card's archive path. The receipt archive tests and the archive store tests both copy this setup, along with the cleanup and the byte-reading helper. I want the setup and cleanup kept in one place so the suites stay consistent and a future change touches one spot. Test behaviour must not change.

Today the receipt archive fixture's constructor does everything itself. It calls mkdtemp on a /tmp pattern and prepares the board directory. It builds the simulated board, wraps it in a FaultInjectingBoard, and creates the IdentityMemory. It mounts the card, sets the device key and sealed model, and constructs store_ on card::archivePath. Its destructor does fs::remove_all, and it has its own fileBytes that reads board_->contents. ArchiveStoreTest has nearly the same body, plus makeStore and archivePath. Only the fixture-specific part differs. Here that is creating and opening the archive, storing the fiscalization and the shift opening, and setting the shift number.

The archive testing header already groups test support for the archive (TestArchive), so a shared board base belongs there. I'll add a StoreBoard class that owns a platform::TemporaryDirectory as root_ and builds the same members under the same names. It makes the store without creating or opening it, and it provides makeStore, archivePath and fileBytes. I'm using mixin inheritance next to ::testing::Test rather than a base fixture deriving from Test. That way the class stays a plain helper, and each suite keeps its own doc comment and extra helpers. Keeping the member names (board_, state_, store_, identity_) means the test bodies need no edits. Since StoreBoard is a base, its constructor runs before the fixture constructor body, so store_ already exists when createOrValidate and openArchive are called.

The TemporaryDirectory replaces the manual mkdtemp and remove_all. That is why the filesystem include and the fs alias go away here, and why ArchiveStoreTest has to use root_.path() where it built cardFreeBytesFile(root_). TestArchive can use the same directory type, keeping its parent argument. I should check how TemporaryDirectory handles a failed creation compared with TestArchive's old fallback name. The board directory and card includes are already in the shared header, and the fault-injecting include is added there. This file then needs archive_testing.h in place of the board directory and card includes.

The existing tests act as the check. Every receipt archive test and archive store test should pass unchanged. That includes the one that writes the card free-bytes file through the directory path. A left-over /tmp directory after the run would show that cleanup broke.